On the member report tab, moving through the income or expense day lists (MSF7, MSF8) with the arrow keys should choose the day reached and list its entries, just as a mouse click does. The two date arrows should also behave like the member list and picker already do with each other. When one date arrow opens the picker, the other should close and show its closed face, so that its next click opens the picker again instead of only closing. Keyboard users need the lists to follow the selection, and an arrow should never need two clicks to open.

Today the day lists on this tab react to clicks. The test already clicks rows 2 and 3 of MSF7 and row 2 of MSF8 and checks that the income and expense entry lists follow. A key move probably changes the current row without that refresh, so the entries below keep showing the old day. The plan tab is getting the same "a key move chooses as a click does" check, so I want the member tab pinned the same way. After clicking MSF7 row 3, an Up key should bring back the 理财 entry of row 2. After clicking MSF8 row 2, an Up key should show the expense entries of the first day. I capture those entries with expenseEntries() before any click rather than writing them out. The check then says "back to the first day's entries" without repeating the fixture's contents.

The date arrows are Image2[1] and Image2[2]. Each opens the same picker. The member arrow already hides the picker and closes the arrows when it opens, and the comment over the existing test says so. There is probably no rule between the two date arrows. If arrow 2 is open (face arrow1.dll) and arrow 1 opens the picker, arrow 2 probably keeps its open flag. Its next click then only closes. The fix belongs where a date arrow opens the picker: it should reset the other arrow's flag and face. I'll check whether that code is shared with the member-list handling. The accounts report's expectation changes in the same direction: clicking the account arrow now leaves only its own flag, not the date arrow's too.

The test alternates 2, 1, 2, 1 with mouse releases at a point inside each arrow. Each step must show the picker loaded and visible, the arrow just clicked on arrow1.dll and the other on arrow.dll. The alternation matters: each click after the first lands on an arrow the previous step closed. That proves a single click reopens it. A SCOPED_TRACE on the arrow index says which step failed.

The last click is on arrow 1, so picking the first day must still write the right box. That is Text32[0], and the test compares its text with the value PickFirstDay returns. This catches a reset that also clears which box the picker is writing to. I'll widen the test's leading comment to say the two date arrows follow the same rule with each other.